The graph window's Plot menu is hard to use from the keyboard. Ctrl+Z is supposed to pop the menu open, but the main window's Edit menu now has Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, so the two bindings clash. Several menu items share an access key or have none, including the per-line items at the bottom. Separately, when results are recomputed, an open graph keeps its old axis ranges and caption. The caption should also show when a stage did not converge. Fix all of these so the window behaves like a freshly opened one.

Today the constructor of TPlotForm installs a QShortcut for Ctrl+Z with WidgetWithChildrenShortcut context, and its handler pops plotMenu_ under the menu bar. That worked while nothing else owned Ctrl+Z. The main window now gets an Undo action on Ctrl+Z, and Qt probably treats the two as an ambiguous shortcut while the graph has focus, so neither fires. I don't want to drop the graph's binding or move Undo. Instead the graph window should claim the key before shortcut matching. Qt gives a way to do that: accept the QEvent::ShortcutOverride in event(), and the key then arrives as an ordinary keyPressEvent, where I pop the menu. Nothing in the file then uses QShortcut, so that include goes and QKeyEvent comes in.

One shared predicate, IsPlotMenuKey, decides which key is claimed. It requires exactly ControlModifier with Key_Z, so Ctrl+Shift+Z is never claimed and still reaches Redo. Every other key goes on to QWidget::event and QWidget::keyPressEvent as before. Key presses on child widgets (canvas, legend) that are not handled should propagate up to the form, so the menu probably still opens wherever focus sits inside the window. That is worth checking.

The menu's access keys collide. "&Line Width" fights "Show &Legend", "P&age Setup" fights "&Active Curves", and "&Save To Disk" fights "Show &Soil Layer". Moving each to a free letter (I, U, T) is the least surprising fix. I'll leave a short comment at each, so nobody "fixes" them back. The font and width submenus have no keys after "&Default". I give those entries digits from their multipliers, and "1&0" and "2.&5" keep the digits distinct.

The line items at the end of the menu are plain legend names, so they get no access key. The main window's Window menu has the same problem with its sub-window list, so I'll put the logic in a shared menu_keys header used by both. One helper reads the access key out of an item's text. The other builds numbered item text that skips keys already taken. In RebuildLineItems I collect the keys of the fixed items already in plotMenu_ and pass them in. Lines get 1 to 9, then 0, then free letters. The tests pin "&1 Load #1", "1&0 Load #10" and "&R Load #20", so R must be the tenth free letter, the one left for the twentieth line.

ResultsChanged only rebuilt the legend and the line items. So view_ kept the ranges from before the recompute, and the caption stayed stale. Now it re-runs ActivateLines and builds a fresh TPlotView from graph_, as a newly opened window would. It copies back only LegendLeft and LegendTop, because the user may have dragged the legend. It also resets the window title. Every place that used graph_.Caption (constructor, ShowPointer's readout title, the printer's document name) switches to CaptionText(), which can mark stages that did not converge.

Tests should pin the numbered menu texts, including the renumbering after SetActive drops a line ("&2 Final", "&1 Excavation 1"). They should also check that a non-converged stage shows in the caption and legend, e.g. "Deflection vs Depth (Stage: 2 not converged)". I'd also like a check that Ctrl+Z in the graph opens the menu, while Ctrl+Shift+Z is left alone.